The long explanation of how the parallel segment walk decodes the output sits above the small helper that only picks the spacing of walk starts. It describes a different function, so anyone reading the entry point sees only a one-line note about pool size. The explanation should live with the function it describes and should also say how that work is divided among threads.

Today the paragraph about one long walk costing a dependent random access per byte, the side-by-side walks from multiples of a power of two, stopping at another walk's start, and the pool blocks filled from their ends is placed right before segmentShift. That function only returns the shift for the walk starts. It already has its own one-line comment, which says the walks of walkSegments start every 2^segmentShift(n) positions. Meanwhile walkSegments, which actually runs the walks, builds the segments and copies them out, carries only "scratch.pool must have room for poolBytes(n)". The documentation is attached to the wrong place. No behaviour is wrong.

I move the paragraph, with its wording unchanged, to sit above the walkSegments template. I fold the pool-size requirement into its last sentence rather than keep two separate comments. I also add that the walks are shared among the threads, which I should confirm against the Walks struct and the body of walkSegments before writing it. segmentShift keeps its own one-line note. Nothing compiles differently, so no test changes. Existing decode tests only need to keep passing.